Two functions share the name readSegment. One lives in forms::tpl and returns the raw window and unit records. The other lives in forms, takes a handler table and returns the runtime's stored segment. Each is easy to mistake for the other when reading or calling the code, and the runtime hard-codes the unreadable-segment message instead of using the shared constant. Give each reader a name that says what it produces, and update every caller: the tests, the fuzzer, the compiler and the runtime. Keep behaviour the same.

Today forms::tpl::readSegment parses the byte form into a Segment of window and unit records, with bindings kept as handler keys. It has a pointer-and-size overload and a ByteSet overload. forms::readSegment wraps it. It calls tpl::readSegment, resolves handler references through a map and builds a StoredSegment. Inside forms the unqualified name refers to the runtime one, so startRuntime's call and the wrapper's own qualified call look almost the same. I rename the tpl pair to readSegmentRecords and the runtime one to readStoredSegment. I also rewrite both header comments so each says what it returns: records as stored, or windows as the runtime keeps them with unknown handlers resolving to no handler. I prefer distinct names to relying on namespaces or overload sets, because the overloads differ only in an extra argument and misreads are easy.

This is a pure rename, so no parsing changes. Every caller has to follow: the segment tests (hand-made segment, cuts and flipped lengths, a window without units), the window-source and bindings tests, the stored-window tests that read the shipped segments, the fuzzer's round trip, and the compiler's read-back check. While I am in startRuntime, I replace the literal "载入窗口模板数据段出错!" with tpl::kSegmentUnreadable. The bindings test already pins that text, so the user-visible message stays identical.

For tests, the existing cases keep their assertions under the new name. They still cover every truncation failing and the write-then-read round trip succeeding. The bindings failure-text test now also expects the fatal-message constants kFatalHeading, kFatalCodeLabel and kFatalMessageLabel in place of kFatalPrefix. That work belongs to a related change elsewhere, and it has to build together with this one.